Selecting an image on the canvas gives the inspector nothing to work with. Other shapes show editable properties there, but for an image there is no way to change how the picture fills its frame, no way to swap the picture, and no shadow controls. The inspector should show an "Image" group with a resizing mode (Stretch, Aspect fit or Aspect fill) and a picture well. Dropping new picture data into the well should replace the image and store its bytes as the image's asset. The group should sit above the usual "Shadow" group.

Right now Image derives from Entity, Drawable, ImageDroppable, ImageLoadable and Shadowable. It has no inspector surface. Its key-value keys already cover what the inspector needs: "fillMode" as a raw value, "image" as a transient, "assetIdentifier", and the shadow keys. It can also already take a dropped file through processDroppedUrl and store picture bytes through storeImageData. So the work is mostly wiring. Image should adopt ledgerline::PropertyEditable and override makePropertyCollection.

The collection has two groups. The "Image" group has an EnumerationProperty named "Resizing mode", with options Stretch, Aspect fit and Aspect fill mapped to the FillMode raw values, bound to fillModeKey and seeded with the current fillMode(). The second row is an ImageProperty built from image() and bound to "image" so it follows changes. I want the "Shadow" group built by the shared configureShadowPropertyGroup, not written again here, so the image's shadow rows stay consistent with other shapes. Binding the image row alone can't be enough. A picture put into the row has to become persistent asset data, not just set the transient key. So the row gets an image-data handler that forwards the raw bytes to storeImageData.

The tricky case is lifetime. The inspector keeps its collection until another one replaces it, so the row can outlive the Image it was built for. The handler should capture a QPointer to the image and do nothing once it is null. Capturing the raw this pointer would leave the handler calling into a deleted object.

The test should pin down several things:
- there are exactly two groups, named "Image" and "Shadow", and the Image group has two rows;
- in the shadow group only "Type" is visible at first, because the other shadow rows stay hidden until a shadow type is chosen;
- the resizing row offers three options, the third titled "Aspect fill", and starts at index 0;
- selecting index 2 sets fillMode() to aspectFill;
- after encoding a 3×5 PNG and handing it to putImageData, the image has a picture of that size and an asset identifier, and fetching that asset returns exactly the bytes supplied.

The test file will need the ledgerline property headers, Asset, and QBuffer for the encoding.